Enumerating devices with Vonmod_EnumerateDev already releases any open session, but the caller's own session struct still holds the old pipe numbers. A later command with that stale copy must fail cleanly rather than reach whatever pipe reuses that number.

Today the EnumerationReleasesOpenSessions test checks only that enumeration sends the release byte 0x33 to stop streaming and that the simulator ends with no open pipes. It never checks what happens when the caller keeps using its session struct afterwards. That struct is the caller's copy, so its writePipe and readPipe fields probably still hold the closed pipe numbers. The driver may reuse those numbers for a later open, so a command through the stale copy could land on another device's pipe. The library has to recognise that those handles are no longer its own open pipes and refuse them, not pass them to the driver.

The test should fix the visible outcome. After enumeration, Vonmod_GetFirmwareVersion on the old session returns 6, and the simulator's request log still holds only the single release request, so nothing new went out. I still need to look at where the library keeps track of the pipes it owns and make the command path check against that before any write.